When the custom vehicle file has lines the loader cannot read, the user is told, but the vehicles that did load can later be saved straight over the file. Whatever could not be read is then lost without a second warning. Before the custom vehicles replace a file that was only partly read, the user should be told this and asked to confirm the save. Once the file has been written whole, the question should stop.

Today load_vehicle_lists calls LoadVehicleFile for the custom file and ignores its result. save_custom_vehicles checks file access and then calls SaveVehicleFile, so nothing records that the list on screen is only part of the file on disk. I am keeping that fact on MainCommands as the name of the custom file that was read in part. I clear it at the start of each load, set it before the load, clear it when LoadVehicleFile reports the file was read whole, and clear it again when a later save succeeds. A plain bool would also work. Storing the name lets save_custom_vehicles compare against the file it is about to write, which copes with the settings pointing at a different file.

The reader has to report faults it currently passes over in silence. A unit record with too few numbers, or with values that are not numbers, leaves the unit at zero with no message, and a negative unit count is read as none. Those cases need a syntax message and must count as "not whole".

The new strings explain what is lost and ask Yes/No. If the user says No, the list must stay changed so the question comes up again at the next save. A test should load a damaged file, refuse the save, and check that the file is untouched. It should then agree and check that the file is written, and finally check that a later save asks nothing more.